Two of the carbon picker tests repeat the same scaffolding word for word. Each one writes every scene to its own .mrc file, runs the picker over all of them at speeds 0 and 2, checks that the run exits cleanly, and then reads back each scene's _morvandel.star picks. Only the writing and the per-scene checks differ. The repetition hides what each test actually asserts, and it invites drift when a third scene test is added. I want that shared flow written once, with the two tests behaving exactly as they do today.

Both `ParticlesOnTheIceAreFoundAndNonePickedBeyondWhateverCoversMo…` and `AGradientWhoseEndsReachTheThresholdsLeavesNothingOut` do the same things in the same order. They build a list of names while calling `write_carbon_scene` on `dir.file(name + ".mrc")` for each scene. They loop over the speeds "0" and "2" under a `SCOPED_TRACE` and call `pick_scenes(dir.path, names, speed)`. They `ASSERT_EQ(r.status, 0)`, and then, under a per-scene trace, load `star_pick_centres` from `name + "_morvandel.star"` and run their checks. The first test passes `s.beyond` and `s.level` to the writer. The second passes a shared `nowhere` boundary, a level of 0.0 and `s.background`. It also checks the run's output text for a "0.0% of its area left out" line before looking at the picks.

I plan to lift that flow into a helper that sits next to `pick_scenes`. It takes the temp dir, the scenes, a writer callable that gets a scene and its file path, and a checker callable that gets a scene, the run result and that scene's picks. Each test then keeps only what is its own. The checker receives the `RunResult` because the second test reads `r.out`, and the first test ignores it. The helper builds the .mrc and .star names from `s.name`, so every scene type needs a `name` member that converts to `std::string`. Both tests already have one.

The helper has to be a template on the scene collection and on both callables. The scene element types probably differ between the two tests, since one carries `beyond` and `level` and the other `background`, and they look like local types with no name I can refer to. A virtual interface or fixed struct would force both tests to restate their scene data, and `std::function` would still need the element type spelled out. Inside each test I can write `using Scene = decltype(scenes[0]);`, which gives a reference to the element type, and use it as the lambda parameter. That avoids copies and avoids naming the type. The first test's lambdas need no captures. The second test's lambdas capture by reference because they use `nowhere`.

The tricky point is `ASSERT_EQ` inside a void helper. In gtest a fatal assertion only returns from the function it sits in. Before, a non-zero status at speed "0" ended the test body. Now it ends the helper. Nothing follows the helper call in either test, so the outcome is the same: no checks run on a failed run, and speed "2" is not tried after a failure at "0". The `SCOPED_TRACE`s move with the loops, so failure messages still name the speed and the scene. The order stays the same: everything is written first, each speed is run once over all names, then the scenes are checked in sequence.

Nothing outside this test file should need to change. `pick_scenes`, `write_carbon_scene`, `star_pick_centres`, `picked` and `centres_on_ice` keep their signatures. The helper has to come before its first use, which is why it belongs right after `pick_scenes`. I should also check that the scene containers can be iterated with a range-for and support `scenes[0]`. The existing loops and indexing suggest they are arrays or vectors.

No new test is needed, since this is a restructuring of tests. What matters is that both tests still assert what they did. Every particle at least 40 units inside the ice is picked. No pick lands where `beyond` is negative. For the gradient scenes, the left-out message appears and every particle is picked. A quick sanity check is to break one expectation on purpose and confirm that the failure still reports both the speed trace and the scene trace.